After a full read from the scanner, the zone store file should still come out byte for byte as it did when each channel was written to disk on arrival, even though the app now keeps the zones in memory and writes later. These tests do not check that. They also still reach the editor's area records through the main window, which no longer holds them. And the test that bad zone keys never reach the scanner edits the store file on disk, which the app no longer re-reads before an upload. The tests need to match the new design.

Today the read test checks the store file only through a fresh QSettings, key by key. That leaves the layout of the file unchecked. The store used to be written through a settings object per channel as each block arrived. Now it lives in memory and reaches disk only after a single-shot timer. So the stronger and fairer check is that the file matches, byte for byte, what the old per-channel writing would have produced. I build that reference next to it. I reset a "reference.ini" through resetZoneStore in its own scope, so that object is destroyed and synced before anything else opens the file. Then, for each of the 64 channels, I open a new settings object, decode scanner.zoneBlock(channel) with decodeZoneBlock and hand the areas to writeStoredChannel. Each object goes out of scope at the end of its loop turn, the same shape as the old path.

Because the app's write comes after a delay, a plain QCOMPARE right after connectAndRead could read the file before the flush. QTRY_COMPARE waits until the bytes settle. Reading two files calls for a small bytesOf(name) helper, and storeBytes becomes a thin wrapper over it, so both sides are read the same way.

The editor state has moved out of MainWindow into its own object. Every areaRecord(k) call in the channel-switch, area-switch and cell-edit tests now goes through the window's zoneEditor() accessor, which means including its header. The expected values do not change, only the path to them.

The harder one is the test that sets a bad zone key (key, value and message come from its data rows) and expects the message and no area frames on the wire. It writes the bad value straight into the store file and clicks upload. That relied on the store being re-read from disk before sending, and the reload step is gone: the zones in memory are now the source of truth. An edit made behind the app's back would just be overwritten or ignored, and the test would fail for the wrong reason. The route by which outside text legitimately enters the app is loading a file. The factory reset is that route, and it reads its zone keys as written.

So I copy FACTORY_FILE into the working directory as "factorySettings.ini" and set the bad key on channel 20, area 1 there. The factory reset asks for confirmation with a warning box, so I give the modal catcher a hold that clicks Yes on warnings only and lets other boxes through. Then I click factorySettingsBtn. The reset runs through the worker, so the message may come later than with a direct upload. I wait for it with a 5000 ms timeout instead of checking at once. The copy itself must succeed, or the rest proves nothing, so it goes under QVERIFY.

After the message, the window and the monitoring group box must be enabled again and the progress bar hidden, as before. The factory-reset progress bar must now be hidden too, since that is the bar this route shows. The short wait followed by checks that no begin-write or write-area frames went out stays. That is the real point: the check before the upload keeps the bad values off the wire. The other test files that reached areaRecord through the window need the same move to the editor accessor.